The error keyboard reddens a key after a single wrong press, even when the letter was asked only once or twice. One slip is not a pattern. A key should only be coloured once it has been asked often enough to judge, and a class's keyboard needs a higher bar than a single pupil's.

Today `quota` returns a share for any letter that was asked at least once. So `disegna` colours a key and gives it a share after one attempt, and the accessible description built from `LettereDifficili(r_, 5)` lists such letters too. I want a minimum number of asks. It lives on the widget as `minimo_` and is set through `setMinimo`. The static `disegna` and `descrizioneTasto` get it as a parameter that defaults to `kMinimoChiesteAlunno`, so the printed page can pass the class value without needing a widget. `LettereDifficili` also takes it, so the spoken list matches the picture.

There is a subtlety. A key asked too seldom has no share, but it was still asked. Its label should stay black and only the fill and border should go grey, so the label colour has to depend on whether the key was asked at all, not on the share. The tooltip still has to say "mai chiesta" only when the key was truly never asked. A test should check three keys: one asked fewer times than the minimum (uncoloured, black label), one asked exactly the minimum (coloured), and one never asked. It should also check that `setMinimo` changes which letters are listed.